The window-logic tests name representation codes, menu commands and view commands by bare numbers such as 32779, 32780, 33092 or 0x10000 + 32794. A reader cannot tell which representation or menu item a case means without looking the number up. If the resource numbering is ever renumbered, the tests would silently test the wrong command or fail for no clear reason. The tests should refer to these codes by the same symbolic names the application uses, and the polar variant should be built from the polar flag. Every case must keep checking exactly what it checks now.

Today the tests in this file build their tables from raw integers. The representation cases pair codes like 32779, 32780, 32781, 32782, 32794 and 32795 with expressions and expected text. The caption test asks for 33185 and expects "Fix30". The menu-state test looks up rows 32794, 33094, 32776, 32777, 33098, 33092, 32780 and 32845. The number-mode table maps modes 0 through 29 onto codes such as 32784, 32802, 33182 and 33184. Polar codes are written as 0x10000 plus a representation, or as 32779 ORed with Representation::kPolarBit. The comments rarely say what the numbers stand for, and the code does not.

The problem is plain readability and coupling. These values are resource command IDs, and the application surely refers to them by name. The tests carry private copies of the numbers. A mistyped digit, or a renumbered resource, would leave a test exercising some other command with no visible sign. I want each code to read as what it is: ID_REPR_DECIMAL, ID_REPR_HEX, ID_REPR_OCTAL, ID_REPR_BINARY, ID_REPR_FIX_0, ID_REPR_FIX_2, ID_REPR_FIX_20, ID_REPR_FIX_30, ID_REPR_SCI_1, ID_REPR_SCI_2, ID_REPR_SCI_20 and ID_REPR_DMS. The menu items become ID_REPR_POLAR, ID_VIEW_FULL, ID_VIEW_MINIMAL, ID_FONT_RESULT and ID_CONVERT_LENGTH.

For the polar variants I use Representation::kPolarBit | ID_REPR_DECIMAL and not an addition with 0x10000. The flag is what ApplyCommand and Caption work with, and an OR states the intent. The two spellings give the same value only while the flag is that bit and the base code does not already carry it, which is probably true of plain representation IDs. The last number-mode loop already uses the OR form, so this makes all polar codes match.

Some numbers must stay raw on purpose. 32785 is the deliberate "no such code" case, both for formatting, which falls back to decimal, and for Caption, which returns "???". Giving it a name would hide that it is meant to match no code. The same goes for 0 and 12345 in the FromCode loop. The mode numbers 0, 1, 10, 12, 14, 23, 25, 28 and 29, and the out-of-range modes -1, 30, 31 and 1000, are indices into the mode table, not resource IDs, so they stay numbers too. The expected count of 30 from Representation::Table also stays as it is.

Other test files get the same treatment. The settings test checks the default result code against kReprDecimal. The application driver test takes its exit, full, minimal and minimal-button IDs from resource.h. The converter test takes its converter commands, repr control and unit label and box IDs from a converter resource header. In the palette test, 1103 is the test window's own child id and not a resource, so it becomes a local named constant there. For this file I still need to check that the ID_ symbols and Representation::kPolarBit are reachable from its includes, and add the resource header if they are not.

The tests should keep pinning down exactly what they pin down now. That means the same expected strings for each representation and grouping setting, and the same captions. ApplyCommand must still return true or false for the polar and rectangular commands as before. The checked and enabled states must be the same, and so must the mode-to-code mapping. Since only the spelling of each value changes, every assertion should pass unchanged. A failure after this change would point to a symbol that does not match the number it replaces, and that is worth catching.